While a question is being checked and the quiz shows a message, a box that the main window owns cannot be closed from the keyboard: Escape and Enter never reach it, because the window swallows them. Keyboard-only and screen-reader users get stuck on the message. Boxes owned by the window should take their own keys. The window's own controls and shortcuts should stay blocked as they are now.

While questionRunning_ is set, frmElements::eventFilter swallows input or shortcut events, but never one that targets cmdExit_. It blocks the event when the target is the window itself, has the window as its direct parent, or is a widget the window is an ancestor of. A message box parented to the form has the form as its direct parent, so the parent() == this test catches it and eats its Escape and Enter, even though it is a separate top-level window. I want to judge widgets by window() == this, which keeps every control inside the form blocked but lets any widget living in its own window through. That covers the box and its buttons, whose window is the box. Non-widget objects such as QShortcut still need the parent() == this test, so I keep that branch for them. Checking for QDialog by type would be narrower and would miss other owned top-levels. Reparenting the boxes away from the form would cost their modality and placement.

For the test, theKeyboardDrivesTheQuiz hooks window_->runtime.whileMessageShown. I still need to confirm that this hook fires while the message is up. Inside it, the test opens a QDialog owned by window_->form, presses Escape, and checks that the dialog has closed. That needs the QDialog include.